Sheet numbers and titles are read wrongly on sets that mix sheet sizes or title blocks. What counts as "printed on every sheet" is judged across the whole set. So a cover or a sheet from a consultant's block throws the detection off. A sheet's title is often taken from whatever lies near the number, which can be a firm's name, an engineer's stamp, an address or a date.

Numbers and titles should come from the text that differs from sheet to sheet within sheets that share one title block. The header comment should describe that behaviour.

Today each page is read once. Its title block's fields are found, and the number, title and scale are picked from them, with the set's pages weighed together. One cross-sheet signal is the per-page `repeated` flag, meaning text the whole set prints. When a title field is missing, the title falls back to a chain of guesses: `titleAroundNumber` (large lines within a few sizes of the number), `titleNearNumber` (the nearest title-like line in the number's column), a view's caption, or a large heading. None of these knows which text belongs to one sheet. A set with two title-block layouts never reaches "whole set" repetition, so project names and route numbers leak into titles. Firm names, P.E. stamps, phone numbers and dates beside the number also pass these tests.

I mean to read sheets in groups of one size and one title block. Text printed the same at the same place on half or more of a group marks its title block and the region that holds it. Text printed alike on nearly all of them is the project's. Lines that differ are the sheet's own. `PageView` gains `marks`, `common`, `inBlock`, `hasRegion` and `groupSize` to carry this. I prefer this to tuning the zone and repetition thresholds, because grouping fixes the cause rather than the symptoms.

A sheet's own code can then be its number wherever its group prints running codes. The forms are A101, A102; plain digits; the n of "n OF m" or of a number over the count; a code in parentheses ending the title's line. `ownTitle` replaces the two proximity helpers. It tries the words before the number on its line, then the nearest own words with their cell's lines joined. `sameRow` tolerates letter-spaced words. `ownTitle` rejects anything `namesSomeone` flags: a firm's name (unless it names a kind of drawing, via `namesDrawing`), a professional's name, an address, a phone number or a date.

Edge cases matter. A sheet alone in its group has nothing to compare against, so it takes its largest own words at about the number's size. A title guessed identically for nearly every sheet names none of them. That differs from a title field that legitimately repeats, which stays the title. I still need to check whether the one-letter-per-line SHEET case survives; probably that test goes. Tests should pin `namesSomeone` on firms, stamps, phones, addresses and dates against real titles such as "SITE PLAN - ACME LLC". The corner-box case should carry text that every sheet prints alike, and still get numbers 1..3 and the right titles. The header comment also gains a note that nothing throws and that the functions are pure, so they can be called from any thread.